On SQLite, the machine statistics queries for operating time and control states are slow when they scan many rows of a period. The header comment on the dialect puts the cause in how SQLite treats the stored start timestamps in the period filter. The range filter should give the same rows, and SQL Server and PostgreSQL queries should stay as they are.

PeriodCondition builds the Where clause shared by OperatingSumsSql and ControlStateSumsSql. It compares the bare Start column with the literals from dialect.DateTime for period.From() and period.Until(). On SQLite a DATETIME column gets numeric affinity. So every stored text is first tried as a number before the comparison with the text literal. Over a long period that happens once per row for both bounds. Writing the operand as "+Start" strips the affinity, so SQLite compares the stored text directly. Since the stored values are date-time strings that don't convert to numbers, the result stays the same. One cost is that SQLite can then no longer use an index on Start for the range. I accept that because these sums read many rows anyway. I'll record the trade-off in a comment.

I'd rather not add an SQLite special case inside PeriodCondition. Instead I give SqlDialect a small method that wraps a column for use as a date-time operand. It returns '+' plus the column for Sqlite and the column unchanged for the other engines. It then sits alongside the other engine switches like ReleaseSavepointStatement. The test should pin the full SQL Server text of both queries, including a negative machine clamped to 0 and a week-long period. It should also check that PostgreSQL keeps plain "Start" with ISO literals, and that SQLite emits "+Start" on both bounds.